The `password` command of sumirel-cli still speaks English, while `upload` and `trust` already print Japanese. This covers the prompt, the confirmations for storing and removing, the warnings about the keyring, and the errors for an empty host or dial-up entry, an empty password and a password that is not valid UTF-8. A user sees a mix of languages in one program. All of these texts should be in Japanese, in the same catalogue and style as the others. Exit statuses and the place each line goes (standard output or standard error) should stay as they are.

`PasswordCommand` builds every line it prints by streaming English literals into `out` and `err`, joined with the account name from `AccountName` and the quoted settings path from `QuotedFile(iniFileName)`. For a dial-up account, `AccountName` also writes English around the entry name and the user name, converting each with `ConsoleFromShiftJis`. The upload and trust commands use a different route. Their texts are Shift-JIS entries in `CliMessages`, filled in with `UploadMessages::Fill` through a helper `Say`, and turned into console text at the end. That is why they come out in Japanese and this command does not.

I want this command on the same route, so I am adding catalogue entries for each of its messages: the dial-up account description, the empty-owner error, the prompt, the missing password, the non-UTF-8 password, the two removal confirmations, the unanswered keyring, the two storage confirmations, and the note that no keyring took the password. `Say` and `Sjis` are file-local helpers in another source file today, so they have to move somewhere both files can reach. I could write a second pair beside this command, but that would mean two copies of the same conversion.

Encoding needs care. `Fill` works in Shift-JIS, but `name` and `QuotedFile(...)` are console UTF-8, so each goes through `Sjis` before it is filled in. `account.Host` and `account.User` are already Shift-JIS, so in `AccountName` I pass them straight to `Say` without the old `ConsoleFromShiftJis` calls. The owner label, "[FTP] HostName" or "[FTP] DialEntryName", is plain ASCII and can go in as it is. `QuotedFile` already adds the quotation marks, so the new texts must not quote `%2` a second time. A settings path with characters that Shift-JIS cannot hold would probably come out damaged in these messages. That is the same limit the upload messages already have, and I am not fixing it here. The non-dial account name (`protocol://user@host:port`) stays built as it is.

The removal branch shapes its output differently today. It prints the common first half, then either " and from the desktop's keyring" or only a line break, depending on `ForgetPassword`'s answer. A Japanese sentence cannot be finished with a separate tail like that, so I choose between two whole messages on `reached`. The success path still returns `kSucceeded`. When the keyring did not answer, the warning still goes to `err` and the result is still `kFormatError`. The prompt is a special case: it has no line break, and it keeps the `flush` before echo is turned off. Every other line gets its `'\n'` added after `Say` instead of inside the text, and the `kProgram` prefix stays on the error lines.

The header comment of `CliMessages` says the catalogue is only for the upload and trust commands, so it needs updating to cover the whole program. Each new entry also has to go into `All()`, probably because some check walks that list. Other commands (write, rebuild, option parsing) are getting the same treatment alongside, so their English texts in the tests will move too.

The tests that look for English substrings have to look for the Japanese wording instead. Without a session bus, the file-storage case should find 設定ファイル on standard output and 受け取るキーリングがない on standard error. The keyring case should find デスクトップのキーリングに保存しました. The statuses and the stored password checks stay the same, which shows that only the words changed and the behaviour did not. A dial-up account with non-ASCII names would also be worth a test, to show the Shift-JIS values are not converted twice.